The report preview's screenshot test is disabled and only runs by hand. It also checks nothing: it just saves a picture, and it writes to a bogus path when VZDIA_SCREENSHOT_DIR is unset. We want a real test that fails when the preview of a long report no longer fits the program's 1024 x 756 window. The picture should still be written when the variable is set.

Today DISABLED_Screenshot builds a long report for a two-area project and shows it in the preview window. It processes events, calls updatePreview on the QPrintPreviewWidget, and saves window.grab() under whatever VZDIA_SCREENSHOT_DIR holds. Because it is disabled, nothing guards the preview's size. If the variable is empty, the save goes to "/report-preview.png", and since the result of save is ignored, a failure goes unnoticed. The one thing worth checking is that the window can still fit the program's 1024 x 756 window. Controls or layouts added to the preview may quietly raise its minimum size.

I'll rename the test PreviewFitsTheProgramWindow and enable it. After the preview updates, it checks that minimumSizeHint() has a width of at most 1024 and a height of at most 756. I use the minimum size hint rather than the current size because the window is not sized to that target, so only the hint tells us whether it could shrink to fit. The picture becomes optional: it is written only when VZDIA_SCREENSHOT_DIR is non-empty, and the result of save is checked. The hosted main-window screenshot test goes away separately, so screenshots no longer sit in disabled tests.